The options dialog opened from the globe view offers no way to set the floating status window's colours. The floating status can be shown, but users cannot change how it looks. The dialog should offer its colours, and only when the floating status is present and enabled.

Today GlobeView::openOptions fills a hooks struct, including an imagery-check lambda, and passes it to settings::OptionsDialog::open along with the configuration. Nothing in that struct touches the floating status, so the dialog cannot tell whether it is showing and has nowhere to run a colour editor. I am adding two hooks, probably with matching fields in the hooks struct. floatingStatusShown reports floatingStatus() && floatingStatus()->enabled(). statusColours opens StatusColourDialog::run(parent, *status). The settings module does not know the app's FloatingStatus type, so the app side supplies these callbacks.

I set the hooks only when floatingStatus() exists at open time. Both lambdas still check the pointer again, because the status could go away while the dialog is open. When the hooks are left empty, the options dialog probably needs to hide or disable the colour control, and that needs checking. A test should cover both cases: with no floating status, both hooks are empty. With one, floatingStatusShown follows enabled().